On the Settings tab, the toast sits over the settings panel, just above the status bar. There it covers the panel's controls, and on some page sizes the page list too, so the user cannot click what is underneath until the toast fades. The toast should appear where it blocks nothing clickable: in the strip below the status bar, clear of the "Support on Ko-fi" link in the lower right, and clear of the status line when there is room. This should hold at every page size.

Today `toastBox` takes `barTop`, the top of the Settings tab's status bar. If the normal toast spot would reach the bar, it lifts the toast to sit `kTabBarGap` plus the clearance above the bar, which puts it over the panel's lower part. That avoids crossing an edge, but the panel and the page list hold controls all the way down, so the toast still covers them. The room the tab leaves below the bar is the better place. The bar ends at `height - 64`, so a 40-point toast starting `kTabBarGap` under it ends 12 points above the page bottom. The only clickable thing in that strip is the support link. I will pass the bar's bottom instead of its top and rename the member to `bottomBarBottom`. `drawSettingsTab` then sets it from `barMax.y`.

Horizontally, the toast starts centred. I push it right of `statusRight` plus the clearance, then take the minimum with `supportLeft` less the clearance and the toast's width. Because that minimum is applied last, the support link wins when the strip is too narrow for both, and the toast may then lie over the status line. That is acceptable, since the status line takes no clicks. With a bar present the function returns early and skips the card check; the Games card is probably not drawn on the Settings tab, but that needs a look. The caller needs the support link's left edge, so I move its text into a constant that both drawing and measuring use. The caller also passes the status line's right edge. The test should loop over page widths, page heights, text widths and status extents. It should check that the toast keeps its width and 40-point height, stays inside the page, and overlaps none of the page list, the panel, the bar or the support link.